The property grid's owner hears too little from the in-place editors. It gets no notice when an editor loses the focus. It also never hears what the editor's control itself reports: text changes, a list's new selection, its drop-down opening and closing, typing in an editable list, a button click. The IP address cell is the exception and should keep its own focus loss and change to itself. The number cell also lacks a spin for stepping the value with the mouse, and the sorted column's header shows no direction mark. Code written against the old grid relies on all of these, so they need to be restored.

The grid has owner-facing signals numbered after the old notices: 1000, 1001, 1003 and on, up to 1011. Nothing covers 1002, the editor's focus loss. The delegate builds plain line edits, combo boxes and tool buttons and passes on only committed results, so the controls' own notifications never reach the owner. A number cell is a bare line edit with no stepping control. The header is a stock QHeaderView, which draws no sort mark of ours.

I will add a focus-loss signal carrying the editor, and one generic notification signal carrying a code from varedit::E_GRID_CODE plus the editor. The editor is valid only during the call, because it is deleted after editing ends. Which code passes for which cell kind goes into a pure rule function. That function is where the IP exclusion lives, and it can be unit-tested without widgets. The kind numbers move to shared varedit constants so the rules and the widget agree.

For the number spin I could swap in a QDoubleSpinBox. That would change the editor's type, its text handling and the existing clamp and step rules. Instead I will lay a small child widget over the right end of the edit. It is 20 pixels wide, flush with the edit's right edge, and has a text margin so the text does not run under it. It takes no focus, so the edit keeps the focus while clicking. Its upper half steps up and its lower half steps down. The Up key steps as well. Each step reports a change and then a spin-moved signal with the position before the step and the delta. The position counts steps from the minimum, is clamped first, and is capped at 32767. A zero step gives position 0. QComboBox has no signals for its popup showing or hiding, so an event filter on the view reports those. A drop-down is not a focus loss, so it must not report one. The header becomes a subclass that paints the mark after the normal section. The mark's geometry comes from a pure function, fnGridSortMark, so a test can find its pixels. It uses the palette's Light and Dark colours.

There are edge cases. Loading data into a freshly opened editor must report nothing, so I need to suppress change reports while the data is being set, probably with a scoped rollback flag. On Tab the order must be the grid's focus notice first and then the control's own focus-loss code. The IP control still commits its address even though it reports only the notice.

The widget test should check each of these. A text cell reports nothing on opening, 0x300 per keystroke, then "lost" followed by 0x200. For the number cell, two upper clicks give 1, a lower click gives 0.5 and Up gives 1 again. The spin sequence is 0+1, 1+1, 2-1, 1+1, and the commit is "1". A list gives 0x1 on Down, 0x7 and 0x8 for the popup, then "lost" and 0x4. An editable list gives 0x5 while typing. The IP cell gives only "lost" and commits 10.0.0.2. A button cell gives 0x0.

For the header, I will set Light to red and Dark to blue. With sorting off there is no mark. Ascending shows a seven-pixel red base row. A click turns it descending, which shows six blue pixels and a red seventh on the top row. Clicking the other column moves the mark there and keeps the direction. Screenshots saved to the test-artifacts folder make it easy to check by eye.